The SMTP test server helper can only produce its self-signed localhost certificate as part of starting with STARTTLS, so a test cannot get a certificate and key and then start the server in another TLS mode. We need a test for implicit TLS on port 465, where TLS begins at the first byte. That test needs the certificate and key files on their own, with the server started using its own options.

Right now TSmtpServer::StartWithTls runs openssl to write a self-signed certificate for localhost and 127.0.0.1 into the temp directory. The key path is built inline with m_dir.filePath("key.pem") in two places. Then it calls Start with "--starttls", the certificate and the key put ahead of the caller's options. Because certificate creation is buried inside it, an implicit-TLS test can't reuse it. Passing a mode flag into StartWithTls would mix two modes in one call. Instead I'll move the openssl part into a public MakeCertificate that sets m_skipReason and returns false on failure. I'll also add a KeyFile() accessor next to CertificateFile(), so the key path lives in one place. StartWithTls then becomes MakeCertificate followed by the same Start call, so STARTTLS callers see no change. The header comments need updating to match.

The new test calls MakeCertificate and skips with SkipReason if that fails. It then starts the server with "--implicit-tls", the certificate, the key and "--port" "465". That port probably needs root or a free port, so the test skips if Start fails. It should confirm there are no starttls events, that ehlo and the message were both over TLS, and that exactly one auth happened.